The Excel and photo import tests have grown long and repetitive. They use several rows and cases to show one rule. They also hand-build SQL inserts where a fixture helper would do, and they check incidental details beside the behaviour that matters. I want them condensed so each test reads as a clear statement of what import does. The preview must stop at the first empty number. NIS matching must ignore case. Skipped rows must be counted and reported. An exported list must import back unchanged. A template must be saved, reported and opened where the user says. The intent should stay obvious and nothing important should go unchecked.

The first Excel test registers two members, "003" and "ab7". Its workbook has one row that reuses "003" and another, "AB7", that differs from a stored NIS only by case. That is two rows and two fixtures for what is really one rule: a NIS already in the register is skipped, whatever its case. I can fold them together. The only existing member becomes "ab7". The blank-numbered row then carries "AB7", and the separate "Huruf besar" row goes. This tests the stricter case-insensitive match and the "already registered" skip in one row. The counts follow from the rows. "Budi" and "Ani" are added. The row with no NIS, the "AB7" row and the duplicate "12345" are skipped. So the message becomes "2 data siswa ditambahkan, 3 dilewati …", the register holds three members, and `Lv1` shows 3 after the window closes.

The same test checks the browse dialog's filter string. It also checks the whole list of `CmbKelas`, its current text, and an explicit `setFocus` before pressing End. The filter string is a detail of the dialog call, not of import, so I'll drop it. For the class combo, the point is that the new class "x-2" is offered and that choosing it filters the list to Ani. Pressing End on the combo, then expecting its current text to be "x-2" and column 3 of `Lv1` to hold only "Ani", says exactly that. `QTest::keyClick` sends the key straight to the widget, so the focus call adds nothing.

The round-trip export test builds members with a nested char array, quoting each value through `ado::q` into a raw insert. I'd rather use `pf.addMember`, passing NIS, name, class, barcode and NISN. It probably already takes those optional arguments, but I need to confirm its parameter order before relying on it. Then one update sets `ttl` to a value with single quotes, written doubled in the SQL, and sets `agama` to `nama`. The awkward text still gets exercised: backtick, double quotes, percent and underscore, non-Latin letters, a leading "=" in the barcode, and a quote in the class. It just moves into the name, which the preview checks. So the preview expectation becomes "Ra`hman \"50%_x\" Zoë 中文" next to "Siti Nur`aini". `kelamin` is no longer "P" for Siti. That is fine, because the test compares the stored rows before and after import rather than fixed values.

The template test loops over three cases: cancel, a path in a directory that does not exist, and a good path. The loop, `SCOPED_TRACE` and per-case clearing make it hard to read. I'll write it out straight. The first click is cancelled; afterwards the directory is empty and no message box appeared. The second click gets the saved path. After the window closes I check these things. Two file dialogs were asked, and the second was a save dialog named "Template Import Siswa.xlsx". The only message is "Template disimpan di " plus the path. Exactly one document was opened, at that path. The existing workbook read-back checks then follow. This drops the unwritable-directory case from this test. I should check whether that message is covered in the bad-files test or elsewhere before settling on it, rather than assume.

The photo test only needs tidying. Its case table can sit several entries per line, with comments that say why the exact name wins for "aB7.jpg" and "k5.jpg". The directory listing can be asked for sorted with `QDir::Name` instead of sorted by hand afterwards. Expectations and messages there stay as they are.

Whatever the tests pin down must still be the behaviour. The preview stops at the first row with an empty number. A NIS in the register is skipped regardless of case, and the skip count is reported. An exported list re-imports to identical rows. A cancelled template save writes nothing and says nothing, while a successful one reports and opens the file.